The Kestra settings sheet still uses MFC-style calls such as DoModal and borrows the Apply and Help slots for its "Change Date/Time..." and "Use Factory" buttons. Callers, including the test helper that drives message boxes, should open the dialog and press these buttons through normal Qt dialog calls, so the code reads as plain Qt.

This test helper runs the sheet with DoModal. It reaches the two special buttons through PropertySheet::HelpButton for message 110 and PropertySheet::ApplyButton for message 111. The sheet is moving to Qt idioms. It gets exec, currentIndex and setCurrentIndex. Its constructor adds the date/time and factory buttons as named action buttons, held in dateTimeButton and factoryButton, and no longer asks for Apply and Help. Once that happens, the standard-button lookup would find no Apply or Help button, so this helper has to change along with it. I will call exec, and I will press the buttons through the sheet's own accessors, changeDateTimeButton() and useFactoryButton(). I could keep the enum names and map them to the new buttons, but that would hide what the buttons really do. The accessors state it.

The helper has a case that expects the sheet to reject during setup. It discards the result of exec the same way it discarded DoModal's, because the initialization now ends with done(Rejected). The other test files need the same swaps for the button lookups and the index calls. Tests should check that message 110 comes from Use Factory and 111 from Change Date/Time, and that the labels and enabled state still read as before.